The planner only knows the built-in official school calendars. A school can define its own calendar, adding years or closures. When it does, lessons placed in those years or weeks still have their weeks looked up in the official calendar. Those lessons then show as "Semaine ou année invalide" or land on the wrong Monday. Resolving lesson placements should use the same calendars the rest of the planner uses, including the school's own.

At the moment `resolve` turns each lesson's week, explicit or counted from the sequence's anchor, into a Monday through `calendar_or_fail`. That helper calls `calendar::school_calendar(canton, year)` directly, so it always reads the fixed built-in table. `planner_context` now builds its main calendar from a calendars object loaded from the root. If resolving ignores that object, the grid and the lesson placements can disagree about which years exist and where weeks fall. I will thread a `const own_calendar::Calendars&` into `resolve` and pass it on to `calendar_or_fail`, which asks `calendars.calendar(canton, year)`. The existing catch of InvalidInput, rethrown as WeekNotFound, stays as it is. A calendar the school does not have still becomes a placement problem and does not make `resolve` throw.

I could instead load the calendars inside `resolve` itself. But it has no root path, and it would reread the files once per call. The caller already holds the object. In the header the new parameter defaults to `own_calendar::builtin_calendars()`, so existing callers and tests keep the built-in behaviour. `planner_context` passes its own object. A test should place a lesson in a year that exists only in a custom calendar and check that it resolves to a Monday with no problem. It should also check that an unknown year still reports the problem message.